Creating a second message receiver for a window that is still alive quietly takes over the first receiver's socket. After that, messages sent to that window no longer reach the receiver that is really listening. A live socket should be left alone. The second receiver should just report that it is not listening.

Today the DatagramReceiver constructor runs lstat on the socket path. If the path is a socket, it unlinks it and binds anew. The intent is to clear a file left behind by a process that died. But it cannot tell a stale socket from one another receiver is bound to right now. So a second WindowMessageReceiver for the same handle unlinks the first one's socket and binds its own. The first receiver stays open but can no longer be reached by path. I could refuse whenever the file exists, but then a crash would block that window for good. Instead I probe the socket: open a datagram socket and connect to the address. A dead socket refuses the connection, so I unlink whenever the probe cannot connect. A live one stays, bind then fails, and IsListening() is false.

A non-socket file is still left untouched. The header comment for DatagramReceiver needs to describe the new behaviour. The test should create two receivers for window 99. The first listens and the second does not. A SendCopyData to 99 must still arrive at the first receiver's copyData signal. That proves the socket was not taken.